When the window session is started with a duration, the timed close can fire while a question, message box or popup menu is open over the main window. The closing sequence then runs underneath that dialog's still-running call, instead of ending the session cleanly. The timed end should first dismiss whatever is open over the window, then close the station as usual, so that unattended timed runs always finish.

Today QtSession::Run schedules a single-shot timer for the duration. Its handler sets ctrl-down, calls station.Close() and clears ctrl-down, whatever else is on screen. If a modal dialog or popup menu is open when it fires, the timer runs inside that dialog's nested event loop. The close then happens while the dialog's call, and the code waiting on its answer, is still on the stack. A direct Close there can leave the session stuck, or have the caller act on a station that is already closed.

My plan is to give the timer a named handler, held in a std::function so it can reschedule itself. It checks QApplication::activePopupWidget() and activeModalWidget(). The main window is itself run modally through exec(), so a modal widget equal to front.Window() does not count. If a popup or some other modal is up, the handler closes it, preferring the popup, and tries again after a short interval. That interval gives the closed dialog's call time to return first. Only when nothing is open does the usual closing sequence run. Stacked dialogs are handled one per retry. A test should show that a timed run which ends with an insert or question dialog open still closes the station and returns from Run. The test rig's shown-dialog helpers can probably drive this.